When the server goes silent during a save, the program can only show a fixed question box. It should be able to show a question that updates itself while shown, such as a growing "server not answering for N seconds" count, and that closes on its own with its default answer once the wait ends. A question must never be left without a default, so a keypress made out of habit cannot answer it.

Today MsgBox has two forms. The notice form passes std::nullopt as the default. The question form takes an explicit predefinita. Both build a Messaggio in place and hand it to the current message handler. The wait-for-server code needs a box whose text it can refresh, and a handler can only ask it for new text through a callback in the message itself. So Messaggio gains a std::function field, and both existing builders fill it with {} so aggregate initialisation stays complete.

I'm adding a third MsgBox that takes a whole Messaggio. Building it field by field loses the guarantee the question overload gives, namely that every question names its default. So this overload checks that anything other than Pulsanti::OK carries predefinita, and throws std::logic_error otherwise. The check needs stdexcept in this file, which probably still needs a look. A test should drive a silent network through a save and confirm three things: the Si/No box arrives with aggiorna set, its text grows while it waits, and aggiorna returns nothing once the server is back.